Tests that need the window to read its messages before every photo now set the form's public MessageInterval field to zero, and they reach the window through the global Form1. That leaves the pacing as mutable public state. It should instead come from the time the window is given, so tests control it without poking at form internals. The check of which photos were stripped before a stop is also copied between tests and should be shared.

Today the close-during-clearing test zeroes form_->MessageInterval so that every photo gives the window a chance to read the close. Afterwards it walks the paths by hand, counting the leading files that equal Soi()+Body() and expecting every later one to still be ExifJpeg(). The session-end test repeats that loop, and it also reaches Form1 to zero the interval and to click the button. The form now takes a clock reading at construction, and the fixture owns a stepping clock. So the test should step that clock by TForm1::kMessageInterval before the clearing. Each reading the window takes then moves past the interval and triggers a message read. I prefer this to keeping a writable interval field: the production value stays a constant, and only time is faked.

The counting loop moves into a shared helper, StrippedBeforeTheStop, which returns how many photos were stripped before the stop and fails the test on any later photo that was changed. The test keeps its bounds: at least one stripped and fewer than kPhotos. This test also needs the engine namespace in scope for the names it now uses unqualified. The other fixtures need the same clock stepping.